The report list configuration type is called ReportListSpec in the report screens, and locals of that type are named `spec`. Rename the type to a clearer name and use a matching local name in every screen, including the representative commissions report. Behaviour must not change. Titles, font sizes, column layouts and the RelatorioLista call must produce exactly the same reports.

The representative commissions constructor builds a ReportListSpec named `spec`. It sets the title "Relatório de Comissões", a font size of 7 and a list of columns, then passes all of it to RelatorioLista together with the "Comissoes" pipeline name and `true`. The type is being renamed to ReportListDefinition across the project, and the other report screens (indicação, the general commissions report, estatística de vendas, orçamentos, pedidos) move to it at the same time. This file has to follow, or it stops compiling once the old name is gone.

I'm only renaming the type and changing the local from `spec` to `definition` so it matches the other screens. I'm not keeping an alias for the old name, because mixing the two names would defeat the rename. The fields `title`, `fontSize` and `columns` keep their meanings, and the column initializers stay byte-for-byte the same. The RelatorioLista signature still needs a check to confirm it takes the renamed type. No new test logic is needed: the build passing, and existing report output staying the same, covers it.